The contact entry reader repeats three of its contact reader's accessors (contacts started, lines skipped, stopped) as thin forwarders. Each new counter on the contact reader would need another copy. Callers should reach those figures straight through the entry reader instead.

Today ContactEntryReader wraps a ContactReader in m_contacts and hands out contacts(), skippedLines() and stopped(). Each is a one-line pass-through to the same-named member of m_contacts. This duplication is the whole problem: the wrapper adds nothing, and it has to keep pace with every query the contact reader gains. Instead of growing or keeping the forwarders, I will have contacts() return a const reference to the ContactReader itself. A const reference exposes only its const queries, so callers can read the counts and the stop flag but cannot drive the reader behind the entry reader's back. The reference is only valid while the entry reader lives, and the callers probably use it only inside that scope.

The callers need updating. ExportToCsv checks stopped twice and fills result.count and result.skippedLines. CollectFieldNames returns the contact count. These become entries.contacts().stopped(), .contacts() and .skippedLines(). The values stay the same, so existing tests of counts, skipped lines and stopping should pass unchanged and are what I'd run. The LineTest Held struct change alongside is the same kind of accessor cleanup.